The main window class still acts as a second front door to the application: tests and callers reach the command and answer queues, the link log, the receive handler, the rule set, the station table, the COM port and the tick handler straight off the form, even though all of that already lives behind the form's application object. This makes it unclear which object owns the link logic, and the form cannot become a pure view while everything leans on its pass-throughs. The form should only present; the logic should be reached through the application object it holds, and the UI tests should keep passing.

Today TForm1 already has App(), and the tick-interval test uses form.App().TickTimer(). But the form also passes things straight through: Queues(), LinkLog(), ComPort1ReceiveCallBack, TransmitPath(), StationTable(), RuleSet(), RuleCheck, Timer1Timer, ComPort(), SetProgramDirectory. The tests in this file feed wire bytes with form.ComPort1ReceiveCallBack and then inspect form.Queues() and form.LinkLog(). Each of these is a second way to reach the same state. That blurs who owns it and leaves the form with a wide surface that has nothing to do with widgets.

I want the form to expose only App() for non-UI state and to drop the pass-throughs. That means every test that goes through them has to go through App() instead. The receive callback needs the most care. Most of the other accessors map one to one onto the application object, but incoming bytes belong to the receive path. So the delivered-telegram test and the switches test will call form.App().ReceivePath().ComPort1ReceiveCallBack. Likewise, RuleCheck belongs to the rule engine, so elsewhere that becomes App().RuleEngine().RuleCheck. I could keep thin forwarding members on the form for convenience and only change the internals, but then the form's surface stays as wide as before, and that width is the actual problem. Changing the call sites is mechanical, and it makes the compiler point out every remaining user.

The behaviour under test must not move. In this file the log row counts stay the same: one guide row, three after the version reply plus the telegram, and two after the raw and stop clicks. The expectations on the answer queue count, the debugInfo switch, TransmitPermit toggling through the auto-transmit and single buttons, and the RepeatCntr text in the label are also unchanged. Only the route to the state differs. The label updating when SetRepeatCntr is called through App().Queues() is a useful check here. It shows the widgets are still wired to the application's queues, not to a copy.

Other test files need the same treatment: the text-edge tests, the tick tests, the test-page tests and the station command fixture. Some of those use a recording error dialog, and they probably need to include the shared UI test support header directly once the form header stops pulling it in. I also need to check that production code outside the tests uses none of the removed pass-throughs, for example the form's own slots.

No new test is needed. The existing UI tests are the pin. They must still show that a delivered telegram lands blue at the top of the answer list, that transmit controls flip the permit on the application's queues, and that enqueuing a command through App() shows up in ListBox2. If any of these break, the form and the application have come apart.